The SXF readers have three entry points: a byte-view overload, a source overload, and a separate "in blocks" variant that exists only for tests and fuzzing. This overlap should shrink to one entry point per reader that takes a ByteSource. Tests and fuzzers should still check that reading in blocks gives the same lines as reading in place.

Today ExtractP21Text and ExtractSfcText each come as a ByteSource overload and a ByteView overload, and ExtractP21TextInBlocks and ExtractSfcTextInBlocks take a blockSize. All of them funnel into ReadP21 or ReadSfc, which pass a block size to the SxfCursor. The cursor picks 1 MiB itself when the size is 0 and the source is not in memory. Test-only knobs are therefore leaking into the public header. I would rather the cursor just wrap the source in a SourceWindow, and have tests force small blocks through a source that limits each read, such as BlockLimitSource.

That has a consequence for SignificantByteBefore. Once a source can return short reads, it can no longer treat any short piece as a failure. It has to gather each back step from repeated reads, and only a zero-length read means nothing is known. In this fuzzer, CheckReader and CheckBlockReads then take the single ExtractP21Text directly, and the final check wraps the exact copy in a MemorySource. CheckBlockReads probably needs a look so it builds its own limited sources. The test that matters is that every block size gives the in-place lines.